The fuzz checkers' shared number readers are too lenient, so expected results drift from what the programs actually accept. A corner currently reads with a sign, a minus that negates, and silent wraparound modulo 2^32. Numbers may also run straight into following text. Whole numbers should be plain digits with no sign, at most 4294967295, and must end cleanly. Float reading should optionally accept a comma as the decimal point.

Today the helper declared here as plain_unsigned skips spaces and takes an optional sign, then more spaces and then digits. It wraps the value modulo 2^32, and a minus negates the result. It only reports failure when no digits follow, so "12abc" reads as 12, and so does "-3" as a huge value. The VRML checker uses it for face corners, and the mesh checker hand-rolls its own digit loop for counts. Neither matches what the programs refuse. I'm replacing it with plain_whole, which takes no sign, accumulates in 64 bits and gives npos once the value passes 0xffffffff. It then requires the digits to end where a number may. That check goes into a separate number_ends: the end, a space, or, when list is set, "," or "]" as in a VRML list.

The VRML coordinate reader needs number_ends too, so it is exported rather than folded into plain_whole. plain_float gains a comma flag that lets "," stand for the point; the commas are rewritten to "." before strtod. All callers must be updated to the new signatures, with the VRML coordinate call passing false. Tests should pin down that signs and overflow like 4294967296 are refused, that 4294967295 is accepted, that glued tails are rejected, and that a list number ends at "," and "]".